When the archive's usual name is already taken by a kept file, the "Done" box explains this by repeating that file's full path and ends with a wordy sentence. The note should be shorter, simply saying what that name is, followed by a brief "never takes its place" line.

Today startArchive builds archiveRenamed from kArchiveRenamedStart, the usual path, "\nis ", kept->what, ",\n", kept->path and then kArchiveRenamedEnd, which reads ".\nAn archive never takes the place of that file." The usual path and the kept file's path probably name the same place in most cases, so the box prints what is essentially the same path twice. I'll drop kept->path from this message. The joiner becomes ":\nthat is " before kept->what, and kArchiveRenamedEnd shortens to ".\nAn archive never takes its place." The comment above kArchiveMark that spells out the message's order has to match that.

The refused case for a link is a separate message. Its comment still lists the path after "\nis ", what, and I leave that alone, because there the other path probably tells the user something. A test should check the exact text of archiveRenamed for a kept file at the usual path. It should contain the usual path once, then ":\nthat is ", the what text, and the new ending, without the kept file's path repeated.